When a press reaches the editor without any pointer motion before it, the view under it never hears that the pointer entered. This happens with a touch, or with a click into a window that has just been mapped. Hover highlights and anything else driven by enter/exit stay wrong, and a stale hover view can keep its state while the user works elsewhere. A press should first make the view it lands on the hovered one, just as a move would. Separately, the pugl-backed window code should build and link against Debian's pugl headers.

Right now `CFrame::platformOnMouseDown` records the press for double-click detection and handles the modal case. Otherwise it walks a copy of the child list from the top down and calls `onMouseDown` on the first visible, mouse-enabled view that accepts it. Hover is only set to a view in `platformOnMouseMoved`, which calls `setHoverView` with the result of `getViewAt`. A press with no motion before it therefore leaves the hover state untouched. That state is either null, so the target never gets `onMouseEntered`, or it still names whatever view the pointer last crossed, which never gets `onMouseExited`.

In the non-modal branch I will call `setHoverView(getViewAt(where), ...)` before dispatching the press. That reuses the same hit rules as the move path, so both paths agree on which view counts as hovered. `setHoverView` already returns early when the view has not changed, so an ordinary press after a move costs nothing and sends no duplicate enter. When the hovered view does change, the old one gets its exit before the new one gets its enter. When the press lands on empty frame area, hover is simply cleared. I will pass a button state holding only the modifier bits, because an enter is not a press. Handing the button bits to `onMouseEntered` could make a view treat entry as the start of a click.

I could have routed the press through `platformOnMouseMoved` first, but that also sends `onMouseMoved` to the target and, with a mouse-down view set, would go to the wrong place. I could also synthesize a motion event in each platform backend, but that spreads one rule across several backends. Doing it in the frame keeps it in one place. The modal branch stays as it is: `setModalView` already clears hover, and moves over the modal view manage it from there.

Enter and exit callbacks may remove views or close the editor. `frameGuard` is already held at that point. The child list is copied after the hover update, and the loop still checks `isChild` for each entry, so a view removed during `onMouseEntered` is skipped rather than dispatched to. `dropViewReferences` also clears the hover pointer for a removed view.

Alongside this I am renaming the frame's members: `pEditor`, `pSystemParent`, `platformWindow`, `openFlag`, `pOffscreen`, `pModalView`, `children`, `pMouseDownView`, `pHoverView`, `pFocusView`, `lastMouseWhere`, `pendingArea`, `redraws`, `runningSelectors`, and the `lastClick*` and `doubleClickSeconds` fields. These probably have to match the declarations in the header. Every use in this file has to move together, and other code that reaches these members, such as tests or the pugl window, still needs a look. Behaviour apart from the hover call should stay the same. In the pugl window source, Debian's pugl headers declare no C linkage, so C++ would mangle the pugl symbols. I will wrap the `pugl/cairo.h` and `pugl/pugl.h` includes in `extern "C"`.

A test should pin down several cases. A press at a point with no prior move calls `onMouseEntered` on the view there before `onMouseDown`, and without button bits. A press after a move over the same view sends no second enter. A press elsewhere sends the exit to the previously hovered view first, and a press on empty area clears hover. It should also check that double-click detection and modal dispatch behave as before, and that a view removing itself in `onMouseEntered` does not then receive the press.